When the user falls back from fingerprint unlock (UserFallback), the lock screen closes and the app leaves no message at all. The "您需要重新登录" info message should stay on screen for its full time over the login screen, so the user knows why they are being asked to log in again.

Today the "fallback" row of the fingerprint test expects no HUD kind and an empty text, with the last column true. That expectation holds only because the message vanishes: when something shows next, it replaces the HUD at once. The related work makes a message keep its whole display time before a following spinner takes over. A newer message still replaces an older one immediately. Under that rule, the info "您需要重新登录" stays visible while the login screen loads.

So I change this row rather than the lock-screen code. It should expect Hud::Kind::Info with "您需要重新登录", and the last column stays true because the lock screen still goes away. I add a short comment saying the message outlives the dismissal. Other tests that assumed a spinner replaces a message right away, such as hudFront and the account-safe refetch, probably need their clocks advanced. The rows for no enrollment and for failure are unaffected.